The TRF reader reads any file, however large. A valid report padded with tens of megabytes of line ends or comment lines uses gigabytes of memory. Control characters in a player name also reach the chart silently. Oversized or hostile files should be refused before memory runs away, and names should be cleaned, with a warning when that happens.

Today the reader decodes the whole file into a u32string (through Windows-1252 when the bytes are not UTF-8). SplitLines then keeps a string_view for every line in a vector. A file of millions of line ends therefore costs far more memory than its bytes. I will cap the input at MaxTrfFileBytes, 64 MB, and refuse anything larger before reading any of it, the same way chart files are bounded. I will also walk the raw bytes line by line with a cursor instead of building a vector. Lines can still end in CR LF, LF or a lone CR. Above the overall cap, a single line longer than kMaxLineBytes or a file with more than kMaxLines lines gets refused, since a 1000-player report needs roughly 1,030 lines of about 20,100 characters at most. UTF-16 gets refused as well. UTF-8 validity is checked over the bytes first, so each line can then be decoded on its own.

Names get control characters below 0x20 replaced by spaces, which matches what a cell holds. The header's TrfPlayer gains nameHadControls so the import can warn per line. A rating holding a control character gets refused instead, and the message shows those characters by their code. Tests should cover "Ann\0Lee\t" becoming "Ann Lee" with the line-numbered warning, the padded files passing under a 512 MB memory limit, and the exact refusal text for a file over 64 MB.